The check that a source file was read completely, reporting cancellation or a read error with the right message, is written out twice: once when conversion files are closed and once in the byte-unit scan. The copies can drift apart, so both places should share one check that gives identical behaviour and messages.

Today CConversionFiles::Close first checks m_source.Cancelled(), discards the destination and sets m_strError to kCancelledError. It then checks m_source.Failed(), discards again and builds the message with FileError("cannot read source file", m_strSourcePath, ErrorNumber()). CArrayCodec::ScanByteUnit repeats the same two checks on its own reader and writes into m_strLastError, returning 0 instead of sink.Maximum(). Order matters: cancellation must win over failure, so that a cancelled read is not reported as an I/O error.

I'll put this in one static helper on CConversionFiles that takes a const CByteReader, the path and the error string to fill. It returns whether the read was whole. A static member fits because OpenSource already works that way and ScanByteUnit has no CConversionFiles instance. Close keeps its own m_dest.Discard() and only calls it once on the false path. The header needs the declaration. A test should cover cancelled, failed and clean reads for both callers: the exact message, cancellation taking precedence, the destination being discarded, and 0 coming back from the scan.